The data-driven test tables in the login tests are hard to read and maintain. Each row is a chain of stream insertions, and the formatter breaks many of them across two or three lines at arbitrary points, so the cases no longer line up as a table. I want every data row written as a single call on one line, with the case name first and the values in column order. This should also hold in the sibling test files. Separately, the company-selection, focus-colour and third-failed-attempt tests should leave this file. Every remaining case must keep its name, values and expected outcome.

Each `_data` slot in this file declares its columns with `QTest::addColumn` and then builds rows as `QTest::newRow("name") << a << b << ...`. That is correct, but the formatter treats the chain as one long expression. In sysInfYolu_data, kullaniciDenetimi_data and gezinti_data the first value stays beside the name and the rest wraps under it. The result is ragged, and it is hard to scan a column such as the expected `girer` flag or the target box in the navigation table.

The fix I prefer is a small variadic helper, which I will call `satirEkle`. It takes the row name and then the values, opens the row with `QTest::newRow`, and streams each value in order. A call is a plain argument list, so the formatter keeps it on one line and the cases line up. I could instead switch the formatter off around each table, but that would scatter formatter directives through every test file. Because the same ragged pattern appears in the sibling test files, the helper probably belongs in the shared test support header rather than in this file.

The helper has to behave exactly like the chain it replaces, because QTest checks each streamed value's type against the declared column at run time. String literals must still become `QString`. If the helper forwards each argument unchanged to `QTestData::operator<<`, the `const char*` overload does that conversion just as before. Empty strings like `""` in the "Rapor yok" and "en basta" rows, and in the login rows with empty passwords, are still plain literals. Key codes stay wrapped in `int(...)` so they match the `int` column `tus`. Booleans stay `true` or `false`, and in the other file `-2` must stay an `int`. A braced list cannot be deduced through a template parameter, so the `alanlar` and `mesajlar` values must be written as an explicit `QStringList{...}`.

There are also three tests to take out of this file: `firmaSecimi`, `odakRengi` and `ucuncuHataBitirir`. The first checks company choice after logging in as "karmena". The second checks the light orange focus background and select-all. The third checks that the third wrong password ends the program with the "attempts over" message. Before I delete them, I still need to confirm where that behaviour is covered afterwards, so nothing is lost silently. The same applies to the tests leaving the sibling files, such as `mesajlaBiten`, `ornekSorguSql` and `demoFirmasi`. `firmaSecimi` also adds the "BOSTA" user through a static guard, so I need to check that no remaining test depends on that user.

The edge cases are mostly about argument counts and names. Every call must pass exactly as many values as the slot declares columns, and in the declared order. For example, gezinti_data takes four values after the name: `dorduncu`, `nereden`, `tus`, `nereye`. Row names with non-ASCII text, such as "noktasiz ı", or with commas, such as "evet, program var", must pass through unchanged, because tests can be selected by those names. The injection-style rows keep their quotes verbatim.

For verification, the whole suite should list the same data rows under the same names as before, minus the removed test functions. Each row should pass with the same outcome. A type mismatch in any call would make QTest abort as soon as the value is streamed into the row, so a clean run also confirms the types are right. It is worth running the login file alone and then the sibling files, since the helper's shared location affects all of them.